The desktop integration tests cannot check how the application behaves when keyboard focus is on another program, such as whether a page's title-based unread alerts reach the user. They also cannot tell which window holds focus, or identify the launched application's process. Tests need these abilities.

The test support header has ChildProcess with wait_exit and running, plus X11 helpers that list top-level windows, ask a window to close and resize it. Nothing lets a test move focus away from the application or read back where focus is. Tests that exercise attention signals, like a page retitling itself to "(3) Alertes" after a delay, or activation over the session bus, need the application to be in the background first. Afterwards they need to confirm whether it was brought forward. Some checks also need the child's pid, so I am exposing m_pid through a const accessor.

I am adding a small RAII decoy window that owns its own display connection. It maps a plain window and can take input focus. It is non-copyable because it owns that connection. If XOpenDisplay fails it must stay inert: take_focus does nothing and the destructor skips teardown. The focus query takes the window that XGetInputFocus reports and walks up with XQueryTree until the parent is the root. That way, a focused child or frame window maps to its top-level. None, PointerRoot and the root window yield no value. Tests should pin down that after take_focus the focused top-level equals the decoy's id.